The benchmarks time a CLI diff run as a separate process, but nothing times "write config" run the way a script runs it against the simulator, with backup, write and read-back. We also need to see what --trace adds to that run. The goal is that tracing costs at most 1.5 times the untraced run.

The benchmark file already has BM_CliDiffProcess, which runs the CLI in a folder and is measured in milliseconds of real time. It has nothing for the write path, and writing is where tracing matters most, because nearly every step is a write or a read. The recording transport is being made cheaper: it fills steps in place and saves a clock reading when a read follows a write. I want a whole-process figure to judge that work by. The in-process cost of the trace itself is probably already covered by BM_WriteConfigTraced, so this benchmark should measure end-to-end overhead and not repeat that one.

I'll add one helper, cliWrite, that builds the arguments: --simulate=state.bin, write, a.cfg and --backup-dir=backups. When a traced run is asked for, it puts --trace=write.pcapng at the front. Two benchmarks call the helper, so the only difference between them is that one flag. If runCli returns a nonzero status, the run is skipped with an error rather than timing a failure. Both use real time, because the work happens in a child process. The CliFolder fixture probably provides a.cfg and state.bin; that still needs a check.